The crash-safety tests cover a kill, a full disk and an I/O error at every file step, but not a power cut. A power cut can leave a file that was renamed into place without its bytes ever reaching the disk, and nothing catches the code renaming before flushing. The tests should fail whenever a scenario publishes a file by rename while bytes written to it are still unflushed. Without that, a lost or truncated state file after a power loss would go unnoticed.

Today the harness runs each scenario in a child once with no fault to count its steps. It then reruns the scenario with a stop or fault armed at every step and checks the files against the old or new state. A killed process still leaves the page cache intact, so every fault it injects shows data that the kernel already holds. A power cut is different: bytes written but not fsynced can vanish while a rename made after them survives. Simulating that directly would mean dropping unflushed data at each step, which the file seam cannot do. So I check the cause instead: no rename may publish a file that was written and not flushed since.

The seam needs to track this as it runs. Each file must know its path, which means open_own sets it and the move constructor and move assignment carry it across. A successful write, including the half write under an injected full disk, records the path as written. A successful sync or flush clears it. A successful rename that moves an unflushed source counts one unflushed publication and carries the dirty mark to the new name. A rename of a flushed or clean file does not count. arm() resets all of this, so each child starts clean.

In this test file, the child reports the unflushed-rename count next to the step count in one write to the pipe. The parent reads both values, or leaves both zero on a short read. In try_every_step, the counted no-fault run must report zero. The faulted runs end early and need no such check.